Reading whole frames in time order from the archive is slow because the time index on telemetry holds only the receive time. Every frame therefore has to be fetched from the full table. The index should carry the frames so the frames can be read from the index alone. Archives and Postgres databases already made with the first schema have to keep working. They should be brought up to date in place when next opened, with every record kept as it was.

Today the schema statements create telemetry_rx_time on rx_time only. ReadFrames walks it and then goes back to the table for every frame, and the table is far larger than the frames themselves. Widening the index to (rx_time, id, frame) lets the frames in time order come from the index alone. That means a new schema version. SqliteArchive::makeOrCheckSchema currently reads max(schema_version) and refuses only versions newer than its own. An older version is accepted silently, so an old archive would keep the narrow index.

I'll keep the index definition in one place, and the fresh schema and the upgrade path will both use it. An upgrade function keyed on the version it starts from drops the index, recreates it, and sets schema_version to the current version. It is ordered by version so that later steps can be appended. On SQLite the upgrade runs after the WAL pragmas and only when the version found is below the current one. It runs under BEGIN IMMEDIATE and reads the version again inside that transaction, because another station may be upgrading the same file at the same moment. On failure it rolls back and reports that the schema could not be upgraded. The version read becomes its own helper, so no read is left open when the journal mode changes. The Postgres archive needs the same step and probably the same locking care, which still needs a look.

The tests take an archive back to the first schema by restoring the narrow index and setting the version to 1, and check that the index holds no frames. After reopening, the version equals ARCHIVE_SCHEMA_VERSION, the index includes frame, and the frames still read back in time order. A ranged ReadFrames should also be covered.